The settings store loses changes in two ways. When a write fails, the value stays in memory, but the next reload from disk, for example after another process has saved, replaces it. Two processes writing the settings file at the same moment can also overwrite each other's changes. Changes that could not be written should survive and be reapplied on top of what others saved. Concurrent writers should not clobber each other. No setting a user makes should be silently lost.

Right now Store::update refreshes from disk, applies the change to a copy, swaps it into data_ and calls save. If save fails, the new value lives only in data_. When refresh or load next adopts the file text, data_ is replaced and the change is gone. A test already shows a failed write keeps the change in memory, but only until someone else writes the file. Nothing serialises writers across processes either, so two read-modify-write cycles can interleave. My plan is to keep each change as a replayable operation. Update keeps it in a pending_ list, and adopt, load-failure and removed-file paths replay pending_ over the fresh content. Save turns into a bool so the list is cleared only when the write succeeds. This means set and remove must capture section, key and value by value instead of by reference, because the closures now outlive the call. A change that throws on new content gets logged and dropped.

For writers, update takes a FileLock on the config path plus ".lock", with a bounded wait. If the lock is not obtained, I log an error and keep the change pending rather than writing unlocked. For tests, first: a store whose write failed, then another store saves, then the first store saves again. The file must hold the other store's key plus the first store's failed key and its later one. Second: a held lock makes set report an error but keep the value, and the next set writes both keys.